During a reshuffle, free colour balls slide towards their new cells, but how far a ball moves seems to depend on the cell size that ball was made with rather than on the board's own cell size. A ball with a stale or zero cell size slides the wrong distance or does not move. Every ball should move in board cells.

The reshuffle animation lasts 500 ms. Each ball in `reshuffle_balls` stays in its original cell and gets `offset_x` and `offset_y` towards its target. Those offsets are probably scaled by the ball's own `cell_width` and `cell_height`. A ball's size is fixed when it is created, so it is the wrong scale whenever it differs from the board's cell size. I want the offset to come from the board's cell size and the elapsed fraction of the animation, so that every ball agrees with the grid.

The test sets the cell size of every reshuffle ball to zero and stops halfway, at 250 ms. The colour-1 ball at (1, 0) is heading to (0, 0), so it should be at `offset_x` of -0.5·kCell with no vertical offset. The colour-2 ball at (1, 1) is heading to (1, 0), so it should be at `offset_y` of -0.5·kCell with no horizontal offset. The test then runs 240 ms more and checks that the board is still reshuffling, and 10 ms after that checks that it has stopped. That keeps the 500 ms bound pinned. The fall tests should also check the board-level `fall_offset_x` and `fall_offset_y` that the falling balls track, and that `fall_offset_y` goes back to zero once a step lands.